With the earlier build's record, script_asm refuses patches that save games would survive. For example, one more label placed before blocks that read alike leaves every label number at the code offset it had, but the record shows names with new numbers, so the build is refused. Saves hold only label numbers and code offsets, Text.dat offsets and ids, and File.dat records. Only those should decide a refusal, with the record or without it. When something really moves, the record should still help name the moved labels by the names they keep.

Today `Comparison` uses the record in two ways. `FirstRenumbered` walks the recorded labels and returns the first one, below the earlier Point.dat count, whose name has another number here. The save-place check then lowers `moved` to that label's number whenever it comes before the first number whose offset changed, or when no offset changed at all. So a name that changed number counts as a move on its own. That is the root of the problem. A save stores label 5 at offset X and never its name. If every number below the earlier count still sits at its old offset, the save resumes correctly, even though label 5 now answers to a different name. The build is refused anyway, while the same build without a record passes. The record then makes the judgement stricter instead of only better informed.

So I am taking names out of the decision. `moved` will come only from `before` and `after`: the first n whose offset differs, or n at or beyond `after.size()`. The `FirstRenumbered` override goes, and the helper with it. `probe` stays as it is. The record then only feeds the wording, and the comment on `RenumberedByName` should say that names never call for a refusal. The `!label.empty() || !moved` branch still deserves a look. With names out of the decision, the name-based message can be non-empty while `moved` is zero, and I need to confirm that this path reports and passes rather than refuses.

The wording also needs a better anchor. Picking the first recorded label whose name shifted anywhere can point at a label far from the real change. I will work out `reached`, the first earlier label number the change touches. That is a number whose offset moved or no longer exists, or one whose old offset is at or past the first changed code offset (`changed`, through `adv::LabelBase`). I pass it as `at`. In `RenumberedByName` I take the first recorded label with number at least `at`, below `before.size()`, whose name is still here. If that label keeps its number, the change moved code within a label, so there is nothing to say by name. Otherwise I take its shift, new number minus old, and walk back over the recorded labels just before it. Each must have a number exactly one lower and be shifted by the same amount. The first label of that run is the one to report, because it is where the insertion or removal begins. This walk assumes the record lists labels in number order, which I believe it does but should check. The rest of the message stays the same: `RenumberedTail`, the added names when the label moved up, and the gone names when it moved down.

Edge cases: no record, or `at` of zero, gives "". No qualifying label after `at` gives "". A new number at or past `after.size()` still gives "". Shifts are computed in `int64_t` so that moves downward do not wrap.

Other places need to change with it. The class comment and the `SavePlaceCheck` header comment have to stop saying labels are "matched by name" and instead say that numbers and offsets decide. The file needs `<iterator>` for `std::prev`.

The tests should pin down two things. First, one more block like its siblings, where nothing after it differs, now passes both with and without the record. Second, a real insertion names the new label and the first old label it renumbers. That should be the start of the shifted run, not some later label that happens to share a name change. The removal case, with gone names, should still name the right label and the right line.